Pasting clipboard text directly to the connected board does not work well. The board reads CR (13) and LF (10) as graphics characters, so multi-line text comes out garbled. Each line break in pasted text (CR LF, a lone CR, or a lone LF) should reach the board as exactly one ATASCII end of line. Pasting while not connected should send nothing.

Today the clipboard can only be appended into the Box. There is no way to paste its contents straight to the board. Sending the clipboard bytes unchanged would be wrong, because the board shows 13 and 10 as graphics. I'll write a conversion next to the other box text helpers. It scans the text, and each CR or LF becomes one kEndOfLine. A CR directly followed by an LF is consumed as a pair. I'm not reusing displayText or the Box's paragraph handling here, since those treat CR LF as an editor paragraph break. Pasting needs a flat mapping to the board's line end. The edge cases are an LF followed by a CR, which is two breaks, and a CR at the end with nothing after it.

TheBox gets a paste-to-screen action. It only sends through SendToBBS when connected, and it adds no trailing end of line. A parameterized test should cover these: CR LF, a lone LF and a lone CR in one string, two CR LF pairs, LF then CR, a trailing CR, and empty input. A TheBox test should check that nothing is sent when disconnected and the converted lines are sent once connected. The new action probably still needs a menu or key binding.